The soak tester checks what each random event does to settings, records and the board, but it cannot tell whether a command actually ran or whether ordinary play quietly consumed randomness. A "new game" or "scramble" that silently did nothing can still pass when the settings happen to match. Play events such as clicks and scrolling could draw random numbers without anyone noticing. I want the soak run to fail when play draws random numbers. It should also fail when a command that should deal, scramble or hint draws none, or when a command that should leave the board alone draws some.

Today Soak::Step rolls a number from 0 to 99 and picks an action from it. Rolls below 25 are left clicks, and the other ranges cover other clicks, keys, commands and function keys. After the action it processes events and runs CheckAll. RunCommand snapshots the settings, records, tiles, complete pipe count and hoverCell, then checks each command by name. F4, the grid toggle and the tile-size commands must leave the expected settings and keep the board. mnuNew and the pipe-style toggles must leave the expected settings and count a new game. The size and pipe-number commands either keep the board or count a new game, depending on whether the value changed. None of this proves that a deal happened. A new game that rebuilt nothing would still pass the settings check and bump figures_.newGames.

The game takes its randomness from a RandomSource that is handed to frmMain. The cleanest evidence that a deal, scramble or hint ran is that it drew random numbers. So I wrap the clock-seeded source in a counter whose Next increments a draws field. main builds the window with that counter and passes the same object to Soak, which keeps a const reference as rng_. Reading the count before and after an action gives the number of draws without touching the game code. Adding hooks inside frmMain would be the alternative, and it is more invasive.

In Step I record draws before the action. I treat rolls below 80 as play and fail with the number drawn if play drew anything. I need to confirm that every branch under 80 really is play (clicks, hovering, scrolling and so on) and that commands only come from the higher rolls. Otherwise a command from the lower range would be flagged wrongly.

In RunCommand I add a small expectDraws(want) helper that compares "draws changed" with want. Its message depends on the case: a missing draw reads as the command not having run, and an unexpected draw reports the count. F4, the grid toggle and the tile-size commands expect no draws. mnuNew, the short-pipe and tee toggles, and mnuNumRND expect draws. For the fixed pipe-number commands and the size items I fold the existing kept-or-dealt branch into one deals flag. That flag drives expectBoardKept, expectDraws and the newGames count, so the three cannot disagree.

Two cases need care. mnuSalat rescrambles one draw per turnable piece, so a board made only of sources draws nothing. I scan cellTile from 1 to CellCount with IsTurnable and expect draws only if any piece can turn. A hint on a solved board should not change anything. I expect draws only when complete is below pipeCount. That assumes the hint always draws when something is unsolved, which I should check against the hint code. For mnuNumRND the new count is itself random, so drawing is certain even if it lands on the same value.

What should this pin down? A long seeded soak run should finish with zero errors. Play must never touch the random source. Every dealing command must draw, and every display-only command must not. If the game ever re-deals on a tile-size change, or a click starts consulting the RNG, these checks should fail at once with a readable message.